The Print button in the print preview window prints the active document rather than the copy the preview is showing. The two are supposed to match, but if the preview's copy differs, for example by having an extra page, the printed output does not match what the user saw. The preview's Print should print exactly the copy on display, under the document's caption, and leave the real document untouched.

Today PreviewActiveDocument hands TFDCPreview a callback that ignores the copy it receives and calls PrintActiveDocument. That path then reaches the print job, and the job's callbacks PageCount and MakeCopy both read ActiveEditor()->Document(). So both the page range offered in the dialog and the copy that gets printed come from the live document, not from the preview's copy. I don't want to pass a document through printJob_.PrintActiveScore(), because the job calls back into PageCount, Ask and MakeCopy. Instead I'll add PrintDocument(const ScoreDocument&), which PrintActiveDocument forwards to. It records the source in a printSource_ pointer, and that pointer is cleared by a scope guard. The job asks for pages and makes its copy before it returns or raises, so the pointer never outlives its referent.

PageCount and MakeCopy will read printSource_. The caption still comes from the active editor's window title. PrintDocument keeps the ActiveEditor null check and StopAll. A test should change the preview copy to four pages, trigger APrint, and then check three things: the dialog offers MaxPage 4, the title is "preview", and the original score still has three pages and is unchanged, with no prompt shown.